The benchmark programs no longer build. The interpreter headers now live in subfolders by area: script, elster and expression. Value types sit under values, and the node-tree test helper sits under testkit/model. The benchmarks still include the old paths. Each script benchmark also defines its own copy of the same header and factory classes and spells out the script magic by hand, which must match what the assembler writes. The benchmarks should build again, share one definition of the script factory and its magic, and use the test-support code through its headers rather than pulling in its source files directly.

This table benchmark includes DMScriptContext, DMScriptElement, DMScriptFactory, DMScriptFileContext and DMScriptFileHeader from datamodel/interpreter, and NodeTreeBuilding from testkit. Those headers have moved into interpreter/script and testkit/model, so the includes must follow. It also compiles ContentHeaderWriter, ScriptAssembler, ScriptAssemblerStatements and StringBlock by including their .cpp files. Inside an anonymous namespace it declares BenchHeader, whose getMagic returns "QMORBNCH", and BenchFactory, which creates it. TableScript then sets assembler.magic to the same literal by hand. The loop benchmark carries an identical pair of classes and the same literal.

That duplication is the real risk. The magic the assembler writes and the magic the factory's header expects are two separate literals, repeated in every script benchmark. If one drifts, loading fails at runtime, not at compile time. I want one shared support header, under bench/support, that holds the factory and a single magic constant. TableScript and the loop benchmark should both use bench::BenchScriptFactory and bench::kScriptMagic. Then the file is written and read against the same value by construction. Moving the classes into a test-support library instead would not work, because, as the comments in the file say, that library links the test framework.

Switching the testkit includes from .cpp to .h means those sources are no longer compiled into each program. The benchmark build has to supply them some other way, probably as a shared source list or a small object library without the test framework. That build setup still needs a look. The other benchmarks need the same path and header updates: the elster ones, the interpreter ones, the schema-builder one, and those using DMIVariable or DataType from values. The comment above the testkit includes still describes sources being compiled into the program, so I should recheck its wording. kScriptMagic must be assignable to assembler.magic, just as the literal was.

A run should show every benchmark building and linking. The script benchmarks should load their written file without a magic mismatch. TableScript returns early when writeFile fails, and the loop benchmark skips with "script file not written", so the run must not end up on either path.